Keying a memory box that was edited by hand goes wrong in several ways. An unknown macro such as {RTS} is dropped but leaves a double space behind, and its status wording differs from the CW/IN dialog's. A brace without its partner is not caught at all, either when keying or in the CW/IN dialog. A message holding {CALL} is keyed even when the call box is empty or only blank, sending a stray exchange with no call. Keying should send only what it can, say clearly what it left out or why nothing went, and leave the memory text as typed.

Today a memory box that is typed into directly is expanded at key time. When a word like {RTS} is not a macro, it is dropped and the status line reads "{RTS} is no macro and was left out of the message." The word's surrounding blanks are both kept, so "TU {RTS} 73" keys as "TU  73" with two spaces. That extra space costs air time, and in CW it reads as a longer gap. The CW/IN dialog, by contrast, refuses the whole message and words the fault as "is no macro Keybook knows". The two paths should describe the same fault the same way.

The deeper gap is that only unknown macros are recognised as faults. A lone "{CALL" or "599}" is neither a known macro nor an obviously unknown one, so it probably gets keyed with the brace or mangled. I want one check that splits a message into words and flags three kinds of fault: a braced word that is not a macro, a word that opens a brace it never closes, and a word that closes one it never opened. The status and dialog texts then name the offending fragment: "{CALL has a brace without its partner", "RST} has a brace without its partner", and "{RTS} is no macro Keybook knows". The dialog's sentence tail, ", so the F2 message was not changed. A message may hold {CALL} {MYCALL} {MYNAME} {MYCHAPTER} {RST} {NAME}.", stays as it is. Sharing the fault wording between the dialog and the key-time path keeps them from drifting apart again. I prefer that to patching each message string separately.

When a faulty word is left out at key time, it goes out together with one of its blanks, so "TU {RTS} 73" keys "TU 73". With an unpaired opening brace, "{CALL TU {MYCALL} 73" must key "TU N0CALL 73". The "{CALL" word is removed whole and must not swallow the text up to the next closing brace. So the pairing check has to work per word, not by scanning from brace to brace across the message.

The empty call box is a separate decision. Right now "{CALL} 599" with no call keys " 599", which sends an exchange to nobody. If a memory holds {CALL} and the call box is empty, nothing should be keyed at all, with the status "F3 holds {CALL} and the call box is empty: nothing was sent." The memory name in that text has to come from the box being keyed. A call box holding only spaces counts as empty. The macro should also be matched case-insensitively, so "{call}" triggers the same refusal. The message still names {CALL} in upper case. F9 keying the call box itself stays outside all this, since it sends the box text literally.

The existing parameterised MacroSend cases lose the EmptyCallBox entry, because that behaviour is no longer "send with a gap". A new parameterised suite for hand-edited memories covers five cases: unknown macro, unpaired opening brace, unpaired closing brace, empty call box and blank call box. For each it checks the keyed elements and the exact single status text. It also checks that the F3 box text is unchanged afterwards, because leaving a word out must not rewrite what the operator typed.

For the CW/IN dialog, the old single-case test becomes a loop over three typed messages: an unknown macro, a brace never closed and a brace never opened. Each case expects two dialogs, an exclamation icon and the F2 text still "59". At the end the test checks that no CWBuffRecord.txt was written. The loop clears the fake dialogs between cases, so the test double needs a clear() if it does not already have one. That still needs a look.